When the scanner is told to quarantine, delete, disinfect or rename an infected object and that action fails, the console says nothing. The object stays as it was, and the only trace is its status in the final report. The user should see a "Couldn't <action> object" line right after the object's own lines, with the engine's reason, and the log should record the path, containers, inner object and reason. Separately, the own-signature check on a file named like a device (aux.txt, com1) opens the device instead and hangs. That check has to reach the real file.

Today `Scanner::OnReport` decides whether a report is the engine's follow-up on the last infected record by comparing it with `lastInfected`. If it is, the follow-up's status is copied into the record. Any other `ScanFailed` report goes to `ReportNotScanned`. A failed follow-up is absorbed silently, because only the bool `followUp` survives and `lastInfected` is reset straight after. So a failed quarantine or delete leaves the infected file in place, and the user only learns of it from the report afterwards.

I want a failed follow-up to produce its own console line and log line. To name the action I need the record, not just a flag, since the record carries the `ScanAction` that was asked for. So I keep a `boost::shared_ptr<InfectedObject>` called `followed`, holding `lastInfected` when the report matches and empty otherwise. That lets `lastInfected` still be reset before the branch. Once the status is written into the record, every non-`ScanFailed` report returns early. A failed one then goes to `ReportActionFailed` if it was a follow-up, and to `ReportNotScanned` if not. A second failure on another object right after a follow-up must still count as not scanned, and it does, because `lastInfected` is already cleared.

For the wording, a small table maps the engine's action codes to verbs. All four quarantine variants (move and copy, plain and archive) read as "quarantine", and both disinfect variants read as "disinfect". Delete and rename get their own verbs. Anything unknown falls back to "act on" rather than printing a number. The console name is the path plus the inner object in parentheses when there is one. `ReportNotScanned` already builds exactly that, so I move it into `ObjectName` and share it. The log line keeps path, parent containers and inner object as separate fields, like the not-scanned log line, with the reason from `ErrorNameOrCode`. The console goes through `PrintCouldNot`, and I still need to check that it renders "Couldn't <what>: <name>. Error: <reason>" the same way the not-scanned lines do.

The device-name problem sits in `IsOwnSignedPath`. It hands the plain path to `IsOwnSignedFile`, and for a file called `com1` or `aux.txt` Windows resolves that to the device, so the open never returns. Passing the path in its long form through `FileSystemHelper::LongForm` skips that interpretation, and it also reaches paths beyond MAX_PATH. The try/catch stays, so an allocation failure while building the long form still counts as not signed. I should look at how `LongForm` treats relative paths or paths that already carry the prefix. The engine probably hands over absolute ones, but I haven't confirmed it.

Edge cases: a follow-up with a success status such as Deleted must add no line at all. An inner object appears on the console only when it is non-empty. An action code outside the table must not crash or print garbage.

Tests should pin down several things. In the existing callback cases, the failed follow-up now yields the "Couldn't quarantine object" log line and still no not-scanned console line. A later failure on another object still yields its not-scanned lines. A new case set should run quarantine, delete and disinfect, one of them with an inner object, checking the exact console and log text, plus a successful delete that produces nothing. The device-name check is best covered by a real file that only the long form can create, scanned without hanging.